Two velorad servers can be pointed at the same working folder, and the second should refuse to start. It should exit with status 1 and print to standard error which folder is taken and the process ID of the server holding it. A save that fails when the server ends should also be a clear error: exit status 1, a message naming the file and the system's reason, and the other data files still written. Neither behaviour can be checked today, because the integration tests do not capture standard error and cannot run two servers in one folder.

The test harness class `Velorad` forks the server binary. In the child it points standard output at a fixed `stdout.txt` inside the working folder it is given. Standard error is left inherited, so whatever the server complains about ends up in the test runner's own output, where no assertion can reach it. `Stop(signal, timeout)` hands back the exit status and `Output()` reads the captured stdout. That is enough for the existing test that expects status 2 for unknown options. It cannot express the two behaviours I want to pin down, because both are reported on standard error.

First, the harness has to capture stderr into a file of its own, alongside stdout, with an `Errors()` reader. Second, two instances in one folder would both truncate `stdout.txt`. So the constructor takes a name, and the files become `<name>.out` and `<name>.err`. The name defaults to "velorad", so existing call sites keep working: they only go through `Output()`, and the file name itself probably matters nowhere else. I also open the stderr file with `O_TRUNC` and ignore a failed open, just as the stdout path already does.

For the lock test, the second server must start only once the first has really claimed the folder. A fixed sleep would be flaky on a slow machine. Instead I poll the first server's output every 10 ms for "WICHTIGE EREIGNISSE" with a 20-second deadline. I am inferring that this text appears once startup is done and the folder is held. If the wait fails, the assertion prints the first server's stderr so the cause is visible. The expected message embeds the first server's PID, so the harness exposes `Pid()`. The folder in the message is compared against `std::filesystem::canonical` of the temp folder, because the temp path may run through a symlink and the server will probably report the resolved path. At the end the first server must still stop cleanly on SIGTERM with status 0. That shows the refused start did not disturb it.

For the failed save, I make `users.txt` a symlink to `fehlt/users.txt`, whose folder does not exist. Loading sees a dangling link and finds nothing. Writing through the link fails with ENOENT because the parent directory is missing. With `--seconds 1` on the virtual port the run ends by itself, and the save happens at shutdown. I build the expected reason with `std::strerror(ENOENT)` instead of hardcoding English text, which needs `<cstring>`. The test expects both the top-level "velorad: not saved: users.txt: …" line and the more detailed "Exception on writing user data (users.txt: …)". It also checks that `resfdbck.txt` still exists, so one failed file does not stop the rest from being saved. A small helper builds the shared options: the workdir, the virtual port, a settings file inside the temp folder and the run length. This keeps the two tests from drifting apart.

The tests only describe the wanted behaviour. The server itself still needs the work: taking the folder at startup and reporting the holder's PID, turning a failed final save into exit status 1 with the file name and reason, and carrying on with the remaining files. I still need to check how the server currently handles an existing lock or a failed write before changing it.

The tests should pin down the exact exit codes (1 for both new cases, 2 still for unknown options), the exact message texts including folder and PID, and the fact that the other data file is written despite the failure.